A Worker can only run work that returns a value, so work that publishes its progress through its own atomics has to invent a dummy result. Worker<void> should be allowed: finished() still reports when the work has ended, and everything it published is then visible, with nothing to take.

Today the thread body calls result.emplace(job(stop)), so Result must be a value type: std::optional<void> is ill-formed, and job(stop) returning void cannot be emplaced. The done flag is stored with release after the job runs, and finished() loads it with acquire. That pairing is what makes a void worker useful, because whatever the work wrote before returning is visible to whoever sees finished() true. I branch with if constexpr on std::is_void_v<Result> so the void case just calls the job. The result member becomes an optional of std::monostate for void. That keeps the member and its reset-on-destruction ordering uniform instead of needing a specialization of the whole class.

take() makes no sense without a result, so I constrain it with requires(!is_void). Calling it on a void worker is then a compile error at the call rather than one inside its body. I need <variant> for monostate, and the class comment should mention the void form. The test should run a loop that bumps an atomic up to 100 with release stores, wait for finished(), and expect the acquire-loaded value to be 100. That pins down the guarantee that "finished" means everything published is visible.